When an editor for a settings folder is already quitting, a new start reports it as stuck or runs alongside it. Instead, the new start should wait a bounded time for the quitting editor to finish. If it still cannot be sure it holds the only place, it should tell the user once its window shows.

Today the load message calls shell::TakeTheOnlyEditorsPlace() with no way to report uncertainty. It exits when another editor holds the place, then starts the host and discards the returned host::StandaloneHost reference. The only failure channel is stderr, printed before any port is opened. That is invisible to a user who launched the app normally, so a start that had to proceed without being sure of the lock gives no sign of it.

I am giving TakeTheOnlyEditorsPlace a std::string out-parameter, doubt. I keep the host reference that StartHost returns and call host.Tell(doubt) when doubt is non-empty, so the message reaches the user once the host exists and the window can show it. I am not printing it earlier: no UI exists before StartHost. This also needs the <string> include. Elsewhere, main lets the place go when no host is current, and the shell header gains StopTakingCalls and LetTheEditorsPlaceGo. A test should pin down two things: an empty doubt produces no message, and a non-empty doubt is delivered after the host starts.